When the skin changes on an MDI main form, the MDI client area keeps the old skin's background. A maximized child also stays sized for the old frame, so it no longer fits the new area. After a skin change, the background should repaint and maximized children should refit.

Right now ApplySkin refreshes the form's frame with SWP_FRAMECHANGED and invalidates the form itself. It never touches the MDI client window, which is a separate child window. So the old background picture stays until something else repaints it. The new skin's borders and caption can also change the MDI area, while a maximized child keeps its old size. WM_AFTERCHANGESKINDATA has the same gap: it only fires OnAfterChangeSkinData.

For an MDI form I'll invalidate form_->ClientHandle() when it exists, since it is null before the window is created. Then I'll call RefitMDIChildren in both places. Refitting can run child code and may free the component, so each call is followed by a check of call.Alive() before continuing. A test should switch skins with a maximized child and check that the child fills the new MDI client rect and the background is repainted. It should also destroy the component during the refit.